When questions are printed, a question's heading can end up as the last line of a page while its body starts on the next. This happens especially when the question is too tall to keep whole on one page. Each heading should print on the same page as the start of its question.

Page breaking today obeys forced breaks before and after a block, and moves a block marked page-break-inside: avoid when it would cross the page end. Nothing stops a page from ending right after a heading. A question taller than a page cannot be moved whole, so its heading can be stranded. Treating heading and body as one unbreakable unit fails for exactly those tall questions. Instead I will honour page-break-after: avoid. Such a block is recorded only if content lies above it on the page, its top is below the page top and it has height. For each one I note the top of the first line after it. After the clean cut, if a kept block is the last thing on the page and the page end is before the document end, the page ends above it. I go through these blocks last first, so that consecutive headings move together, then cut cleanly again.

The print preview will probably now emit the question heading paragraph with a style attribute, so this test should match from the bold tag onward rather than the bare opening paragraph tag. The break tests should pin down three cases. A heading is moved when it would end the page. Nothing moves when what follows it starts on the same page. A question taller than a page carries its heading onto the page where its body starts.